When the document's store takes over the stream's text, the parser moves kept values down into that text. The room above them, which holds text already parsed and never read again, sits idle, while the tree's nodes are allocated in separate blocks. The parsed tree and its text should share those pages, so large documents use less memory.

Today the parser tracks FWrite and FReleasedTo on its own. MoveDown copies kept values to FWrite, and ReleaseParsedText hands whole pages of passed text back to the system. Meanwhile TXmlStore::Allocate serves nodes from its free lists or its own blocks, which grow in size, and it never looks at the gap between FWrite and the cursor. I want the store to own that gap as a loan. LendText sets the next free point. MoveIntoLentText advances it by the bytes of each value it moves. RaiseLentLimit lets the parser extend the usable room up to the cursor as it passes text. Allocate then tries the lent room after the free lists and before the block path. It rounds FLentNext up to Alignment and takes the space only if lent + bytes stays at or below FLentLimit. This beats merely releasing the pages, because node memory lands where the text already lives.

Values and allocations now interleave in the lent room, so the in-place check has to ask the store whether the text still lies at or above FLentNext. An allocation may have passed over it, and AboveLentText answers that. EndLoan clears both pointers and returns the end of what was used. The destructor releases whole pages from there to the end of the text's capacity, and later allocations fall back to blocks. I still need to check where the parser calls LendPassedText, and that the room between FLentNext and the cursor really holds only text the parser no longer needs. Tests should check three things: nodes are allocated inside the text's buffer, kept values stay correct when allocations and moves alternate, and an allocation that does not fit falls through to a block.